The randomised poll test that drives the monitor through the fake wire still treats a reply that never came as an empty text. The monitor should instead keep the last value it had for that channel or board setting and show its label in grey. Which notifications it raises should depend on which inputs actually answered and on whether any reply came at all. The test should check all of this across many random polls: kept values, grey labels, kept analog raws and the resulting notifications. Otherwise the new keep-and-grey behaviour goes unchecked.

Right now `receivedTexts` turns each poll script into a `PollTexts` array. It writes an empty string for any exchange that was silent or that came after the board closed the connection, and `receivedText(a.bytes)` for the others. The test then feeds those texts to `screenAfterPoll`, starting from a `Screen` whose digitals read "---". `expectDecoded` compares the four board setting texts straight against `texts[0..3]` and each analog raw against `withoutLineEnds(texts[5 + i])`. It asks `model.expectedMessages` with only the state and the clock.

That model cannot express the new rule. A failed exchange is supposed to keep what the previous poll left and turn that value grey, but an empty string does not say whether the reply failed. `receivedText` cuts before the first zero byte, so a reply that arrives and starts with a zero byte is also empty. The two cases must stay apart: one is a received empty text, the other is a missed reply. So each receive becomes an optional, `oracle::PollReceipt`. It stays empty when the board was silent or had already closed, and it holds the text whenever bytes arrived. The rule that everything after a close is lost stays, and so does the `closes` count.

I could keep `PollTexts` and add a parallel array of "came" flags. I could also keep rolling a bare `Screen` through `screenAfterPoll`. Neither carries enough. `screenAfterPoll` only takes digitals from the screen before, while kept settings, their grey flags and whether any text has been received all have to survive from poll to poll. So the test carries an `oracle::PollProgress` from `oracle::startProgress()` and advances it with `oracle::progressAfterPoll(receipt, progress)`. The sibling fixture test builds its expectations the same way, so both tests share one oracle. `expectDecoded` then reads the settings from `progress.settings` and the screen from `progress.screen`.

The analog raw text is not part of the progress, so the test keeps its own pair of raws. They start from whatever `rig.state` holds once the rig is set up and the model has taken its references. After each poll they change only where exchange 5 or 6 actually delivered, stripped of line ends. That mirrors "a reply that did not come keeps the value" for a field the oracle screen does not cover.

Two more things need checking. The first is the grey colour: for each entry of `kScreenControls`, the control's colour equals `s.settings.colorGrey` exactly when the matching `screen.grey` flag is set. That only works if `kScreenControls` lists the controls in the order `screenTexts` uses (relays, analogs, digitals, board info), and that still needs a look. The second is the notifications. `expectedMessages` now needs to know which inputs replied and whether any reply came. `inputReplies` reads exchanges 5 and 6 as the analogs and 7 and 8 as the digitals. `anyReply` is true if any of the nine receives has a value. A fully silent poll, or a close before the first reply, then gives no replies at all, which probably also decides the window title.

The test should pin down several cases over the random polls. A kept board setting keeps its old text. A missed channel shows its old value in grey. A received empty reply counts as received and not as missed. Once the board closes within a poll, every later exchange in that poll counts as failed. The message count and texts per poll must match what the model expects for the inputs that actually replied.